read_plan in the part-work code opens parts.txt, checks the open, and parses every line in one body. Correctness depends on the reader knowing that fail_input never returns. I want the stream used only on the successful-open path, with unchanged behaviour and messages.

Today read_plan builds the path from the folder, opens it, calls graph6::fail_input when the open fails, and then falls through into the fgets loop. That loop builds the PlanPart list, tracks a failed flag, closes the file, and fails again with the same "cannot read" message. Nothing in the structure stops the stream being used after a failed open; only the fact that fail_input does not return does. I will move the line reading into a helper in an anonymous namespace. It takes the open FILE plus the folder and path it needs for messages, and it closes the file itself. read_plan then only calls it when the open succeeded and otherwise ends with fail_input.

A plain else branch would also work. Splitting, though, keeps the parsing loop separate from the opening logic. Because read_plan now ends on fail_input with no return, I must check that fail_input is declared noreturn. If it is not, I will get a missing-return warning. Tests should pin down two things: a missing parts.txt still fails with "cannot read" and the full path, and a valid plan yields the same parts as before.